The test suites that talk to the local exam service each write their own small helpers for reading its request log. The sign-in tests collect paths, the home frame tests filter by prefix, and the model download tests count matches. The copies are nearly the same but disagree on what they return. The tests also make the static checks noisy. Callbacks take their results by value, and loops over the request log bind a const reference to a value the array builds on the fly. I want one shared way to query the log and test code that passes the checks cleanly.

Right now the model download tests capture callback results with lambdas that take `Result<bool>` or `Result<QString>` by value. Each copy is then assigned into an `std::optional`. The loop that checks the `accept` header of the `silero_vad.onnx` request iterates `service.requests()` with `const QJsonValue &`. The fixture also has a `requestsTo(prefix)` helper, which the assertions compare against 0 and 1, so it probably returns a count of matching requests. The sign-in tests have their own `paths()` member. The home frame tests have a free `requestsTo(service, prefix)` that returns a `QJsonArray`. Three files each have their own small variant of one query.

The noise has two sources. Taking a `Result<T>` by value in a callback that only copies it into an optional is an extra copy, and the analysers flag the parameter. The reference loop is the subtler one. Iterating a `QJsonArray` does not yield stored `QJsonValue` objects. The iterator hands back a reference-like proxy, and a `const QJsonValue &` then binds to a temporary converted from it. That is probably what trips the range-loop construct warning. Declaring the loop variable as a plain `QJsonValue` says honestly that it is a copy, and the cost is the same. I am not switching the callbacks to the same by-value form, because there the value really does already exist. Those become `const Result<T> &` parameters.

For the request log, I want the helpers to live on `ExamService` itself rather than being kept in sync across fixtures. The sign-in file's `paths()` becomes `service.requestPaths()`. The prefix filter becomes `service.requestsTo(prefix)`, returning the matching entries as a `QJsonArray`, like the home frame version already does. I am not moving the count-returning form to the service. The array form is more general, and a caller that wants a number can take `.size()`, which keeps the call sites in this file readable: `service.requestsTo("/storage/models/").size()` against 0, and `"/storage/models/shared.onnx"` against 1. The local fixture helper then goes away, and so do `paths()` and the free function in the home frame tests.

Other places need matching edits. The transfer table tests use the same callback and loop patterns for `pickFiles`, `downloadModel` and `downloadFile`. Their `tasksBefore` should become `auto`, so that storing `taskStates.size()` in an `int` is no longer a narrowing conversion. In the sign-in tests, `call` should take the `AuthRequestEntity` by const reference, and the token store `read` callback should take a const reference too. The home frame sign-in currently writes both tokens and counts completions by hand. A shared `storeToken` helper that reports success can replace that, but where it lives still needs a look.

I need to watch a few edge cases. `.size()` returns `qsizetype`, and comparing it to an int literal in `EXPECT_EQ` should stay free of sign-compare warnings since both are signed. The prefix matching in `requestsTo` must stay `startsWith`. The count for `/storage/models/` relies on it covering every model file under that folder, and the home frame wait on `/users/profile` relies on it too. `requestPaths()` has to keep the log's order, because the sign-in test checks the exact sequence `/auth/exists`, `/auth/recover`, `/auth/login`, `/users/me`.

No behaviour under test changes, so the existing assertions are the check. The models-folder count must stay 0 when the unsafe or digestless model names are refused. A second download of `shared.onnx` must still produce exactly one request and one task state. The sign-in path sequences and counts, 2, 3 and 4 entries in the various cases, must still match once they are read through the shared helpers.